The settings-file errors show raw column names such as DB1 or DB2, which mean nothing to the operator. Missing-column and invalid-value messages should name the field by the caption the operator sees on screen. A missing column should also say that the settings file is broken.

Right now formatTable checks each value with a label built from the raw column name, "%1 の値". SettingsRecord::value throws "設定ファイルに列 %1 がありません。" with that same raw name. The data-file lookup already uses captions like 接続CSV(ﾌｧｲﾙﾊﾟｽ) and データテーブル名 in its messages, so these two stand out. I'll bring in a column-caption lookup from settings/ColumnCaptions.h and route both messages through columnCaption. That keeps the mapping from column to caption in one place instead of hard-coding captions in this file.

The missing-column message should also tell the operator that the file is corrupt, since a missing column can't be fixed on screen. The lookup happens case-insensitively, so columnCaption probably needs to handle any casing of the name, and fall back to the raw name when a column has no caption. That needs checking. The column-name check itself still uses "列名". Tests should confirm that the missing-DB1 error carries the caption and the corruption note, and that an unstorable value names the caption.